Each launcher dialog (the driver/video settings, the host setup and the audio settings) defines its own identical struct for its tooltip table and repeats the same loop to register every tip. Dialogs should share one tooltip table shape and register tips with a single call, so new dialogs stop copying this boilerplate.

Right now this dialog declares a file-local Tip struct with an int32_t id and a const char* text. It builds a constexpr TIPS array of them, and Open walks that array, calling DialogAddTooltip for each entry on the window that DialogOpenCommon returns. The host and audio dialogs have the same struct, word for word, and the same loop. The duplication exists only because the dialog helpers offer per-tip registration and nothing for a whole table.

I'll move the row type into the dialog helper header as DialogTip, with the same two fields. That keeps every existing brace-initialised table valid as written. I'll add a DialogAddTooltips that takes std::span<const DialogTip>, which means the header needs <span>. A constexpr array converts to the span directly, so each call site becomes one line and registers the same tips in the same order. DialogAddTooltip stays as it is for single tips. A test should check that each dialog still registers exactly its table's controls and texts.